Nested runs in a document can make the converter write far more than the input's size, and nothing caps that output. I want the converter to take an output limit. A document whose converted output would go past the limit should be rejected the same way as an unrecognised one: it prints "Invalid doc file! " and reports a distinct outcome. The fuzz harness should then check both sides of the limit against the byte-by-byte model, not only the unlimited path. Without that, a wrong cut-off by one byte, or a wrong message, would go unnoticed.

Today `Check` builds the model result with `reference::Doc`, runs `ConvertDoc(source, out, console, RunMode::Batch)`, and compares the output against the model. It never supplies a limit, so the fuzzer cannot reach the new over-bound path. I'll switch the harness to `DocConverter(out, console).Convert(source, bound)`. The existing unit test still calls `ConvertDoc` with `RunMode::Single`, so that entry point stays in use there.

Letting the fuzzer pick arbitrary bounds would rarely land near the model's output length, so the interesting edge would almost never be hit. Instead I derive the bound from the model. `Check` takes a `slack`. When `slack` is 0, or the model writes nothing, I use the default `DocConverter::OutputBound(doc.size())`. Otherwise the bound is `model.file.size()` minus `min(slack - 1, 1)`: a slack of 1 sets the bound exactly at the model's size, and 2 or 3 set it one byte below. That covers equality and the smallest overrun. The raw-input call passes 0. The padded call takes `slack` from bits 1–2 of the first byte, `data[0] >> 1 & 3`, since bit 0 already picks the layout marker.

Whenever `model.file.size() > bound`, I expect `ConvertOutcome::OverBound` and console text exactly "Invalid doc file! \n", and then return early. Partial output may have been written, so I shouldn't assert the file is empty or NUL-free there; the converter's actual partial-write behaviour still needs a look. This check applies even with the default bound, so a model larger than `OutputBound` must also be rejected. Below the bound, the existing checks stay unchanged. The unit test should pin bounds 5, 4 and 0 for a five-byte nested case, along with the `OutputBound(1000)` value.